When a folder sits where one of the installed program files should be, the installer reports it as a file held by another process, not as a directory in the way. Users should get the accurate reason. The installer tests that set up such cases also wrap gtest assertions in unbraced `if` statements. Those should be written so the assertion macros cannot trigger dangling-else warnings.

In `copy_beside`, the directory check only runs after `CreateFileW` succeeds and `GetFileInformationByHandleEx` reads the attributes. Opening a folder that way is refused with "access denied", so the `ERROR_DIRECTORY` branch is never reached. The caller then sees what looks like a locked file. I want to ask `is_directory(from)` before the open and fail with `ERROR_DIRECTORY` there, treating an unknown result as "not a directory" so the open still reports real errors. The later attribute check goes away because nothing can reach it. The installer test that puts an "in" subfolder at the program or companion path exercises exactly this case. Its expectations about the failure reason still need a look.

In the tests themselves, `if (x) ASSERT_TRUE(...)` is fragile. The gtest macros expand to their own if/else, which gtest guards so that compilers do not flag it as an ambiguous else. In the "cannot be replaced" test, the two mutually exclusive conditionals become one unconditional write, with the path and contents picked by `at_program`. That case always writes exactly one of the two files, so it is clearer that way. In the journal test, the committed-only write gets braces. The behaviour of both tests stays the same.